A failed JPEG save should never destroy the file that was already there. Today, saving first empties any existing file at that name, and if encoding or writing then fails, the half-written file is deleted, so the previous image is lost. Instead, a failed save should leave the old file exactly as it was and leave no stray file behind. A successful save should still publish the new file complete.

Today `SaveToFile` and `SaveEncodedToFile` open a `TFileStream`, which creates or empties the file at once. On any failure they call `DeleteFile`. That prevents a broken file from remaining, but it also throws away whatever file was at the name before the save. My understanding is that `TFileStream` can now publish its file whole on `Close`, and that a stream left unclosed discards its output. If so, I can drop the catch-and-delete paths rather than add more cleanup around them. `SaveEncodedToFile` then only needs to throw `JERR_FILE_WRITE` when `Close` fails. I need to check that a failed block write really makes `Close` fail.

The header comments must state the new contract. The file is published whole, a link under the name is replaced rather than followed, a file that cannot be created still raises `EFCreateError`, and a failed write leaves the old file in place.

A test should pin the following. Write an existing file. Make a write fail at block 2 with ENOSPC and at block 1 with EIO, and expect the usual write-error message each time. Check that the old bytes remain and that the directory still holds exactly one entry. Then check that a clean save writes the expected bytes.